The script loader throws away index statements. CREATE INDEX, CREATE UNIQUE INDEX and CREATE BITMAP INDEX are skipped, and so are DROP INDEX and COMMENT ON. A USING INDEX clause on a key is ignored. ALTER TABLE can enable or disable a constraint but cannot drop one, and it loses VALIDATE or NOVALIDATE. After a load, the instance's dictionary has no indexes, comments or validation state that match the script. Tables the target already holds from an earlier load also come back without their constraints. I want these statements and clauses recorded the way Oracle would record them.

Today, RunTokens sends CREATE INDEX, CREATE UNIQUE INDEX and CREATE BITMAP INDEX through the SkippedCreates table, next to the view entries. Any COMMENT or DROP statement falls into the generic skip branch with REVOKE and ANALYZE. RunAlterTable has one inline block for MODIFY CONSTRAINT and ENABLE/DISABLE CONSTRAINT. That block walks the remaining tokens, keeps only the constraint name and the enable flag, and calls SetConstraintEnabled. Anything else that is not ADD goes on to the ADD check, so ALTER TABLE ... DROP CONSTRAINT has no path of its own. TableFor builds a KnownTable from DescribeTable with an empty constraint list. A table from an earlier load therefore looks as if it had no keys, and a later foreign key or constraint drop cannot see them.

For CREATE, I check for an optional UNIQUE or BITMAP word followed by INDEX, before the skip loop. I look two tokens ahead before consuming UNIQUE or BITMAP, so that a CREATE whose second word is something else still reaches the rest of the dispatch untouched. Then I hand the cursor to a RunCreateIndex that receives the unique and bitmap flags and the line. Once that branch exists, the three index entries in SkippedCreates can never be reached, so I remove them rather than leave dead entries. For the rest, DROP followed by INDEX and COMMENT followed by ON get their own handlers, placed before the generic skip. A bare DROP of another kind and the other skipped words keep going to that skip branch.

The parser side now reads USING INDEX fully. It fills in either a named index on the definition or a parsed CREATE INDEX stored on the declared constraint. Resolve has to turn the declared form into the IndexDefinition the target stores. Oracle refuses an inline index built on a different table, so I fail with ORA-14196 and name the table the index was on. I do this before the conversion, because ToIndexDefinition needs the known columns of this table, and they would be wrong for an index on another table.

In RunAlterTable, the enable/disable logic moves into a StartsConstraintStateChange / RunConstraintStateChange pair, and drops get StartsConstraintDrop / RunConstraintDrop. I am not growing the inline loop. It skipped every word it did not know, which is exactly how VALIDATE and NOVALIDATE were being lost. SetConstraintEnabled now takes a validated argument. The default follows the rule written on ConstraintDefinition: VALIDATE when enabled, NOVALIDATE when disabled, unless the script says otherwise. DropConstraint carries cascade and keepIndex, so the helper has to read CASCADE and KEEP INDEX.

TableFor should ask the target's DescribeConstraints when it first meets an existing table. Then keys from an earlier load can be referenced or dropped. The base ScriptTarget returns an empty list, so targets that do not override it behave as they do today. I still need to check that the embedded instance's override returns constraint columns and generated names consistently, because AddConstraint now stores the generated flag and the status.

Tests should cover these cases:
- each CREATE INDEX variant ends up in the dictionary with its unique or bitmap flag;
- DROP INDEX removes the index;
- COMMENT ON is recorded instead of skipped;
- USING INDEX with a name, and USING INDEX (CREATE INDEX ...) on the key's own table, both attach the index;
- the inline form on another table fails with ORA-14196;
- DISABLE NOVALIDATE and ENABLE VALIDATE land in the VALIDATED state;
- DROP CONSTRAINT with and without CASCADE, where a drop without CASCADE is refused with ORA-02273 while a foreign key refers to the key;
- a second load can add a foreign key against a primary key created in the first load.